Saving a map writes the registration (.txt) and waypoint (.wpt) files beside the bitmap. If a file of someone else's already has one of those names, such as a grid or a page of notes, the save overwrites it silently. The save should refuse instead and say why, so the user's data survives.

Today CGpsDoc::WriteTextFile refuses only when the text file would replace the bitmap. Past that check it hands the text straight to CAtomicFile::Write. So whatever already sits at harbour.txt or harbour.wpt is replaced whatever it holds. The fix belongs in this function because every sidecar write passes through it. The guard should apply only when the text being written starts with the registration or waypoint header, and I'll pull those headers out as shared constants that the generators also use. I'm checking the text's first line rather than the file extension. That ties the rule to the kind of file, not to what it's called.

The helper returns true when nothing is there. It returns false for any other open failure, such as a permission error. It opens non-blocking, so a pipe can't stall the save, and it accepts an empty plain file or a plain file whose first line is either header. Anything else gets a new IDS_TEXT_FILE_FOREIGN message naming the file, and the write returns false. A test should put foreign content at both names, save the map, save the waypoints, and expect two foreign messages and both files byte-for-byte unchanged.